When the systemd user manager refuses to start a reminder's units, the reminder is simply not delivered, and nothing in the app learns of the failure. A refusal is often transient, for example a unit with the same name still unloading or the manager restarting. Such a start should be tried again for a while. If the manager still says no, the reminder should be delivered in-process while the app runs, and the store should be told the request was refused.

Right now `startUnits` takes a `bool isRetry`, so a refused start gets at most one second try. After that the request is dropped. I'll replace the flag with an attempt count, and `add` starts the count at 1. Each retry waits twice as long as the one before, starting from `kFirstRetryMs`, and gives up after `kStartAttempts`. That covers the slow cases, like a same-named unit still unloading or a manager restart, without retrying forever. A fixed single retry is too short for those, and an unbounded loop would never let the request reach the fallback.

Once the attempts run out, a new `refused` hands the request to a fallback `NotificationCenter`, set through `setFallback`, and emits `requestRefused`. `ReminderStore` and `DeferredNotificationCenter` probably need to connect to or forward that signal. Because a refused request may now live in the fallback, `removePending` also has to forward to it, or a removed reminder could still fire. The fallback must outlive this centre. A test should check that a request the manager keeps refusing is still delivered exactly once and that the store knows about the refusal.